The chord player has several faults. The loop-frames report ('lpfr') is off by a whole loop once the last step has played, even though 'curp' counts within the loop. The groove offset asks the owning patch for the master groove ('mgrv') from the audio thread on every call. A curve from outside can give a non-finite or huge offset that pins a step in place. Loop bounds of absurd size are still played. Reports should count within the loop, the audio thread should stop querying the owner, and bad grooves and loops should not stall playback.

Today `publishMirrors` stores `loopFramesMirror_` as `sampleDelay(loopEnd / speed_ - position_)`. After the only (or last) step, `position_` runs one loop below the loop start. So the samples to the loop end come out a full loop too large. I want the position brought back into the loop before subtracting. `phrase::liftIntoLoop(position_, loopStart / speed_, span / speed_)` gives the wrapped value, and that matches how 'curp' already counts. Data id 47 keeps telling the raw position. A test should pin all three together. At 24000 samples a beat, a 4-beat loop and 256 samples rendered, id 47 should read about 256/24000 − 4, 'curp' about 256/24000, and 'lpfr' exactly 4·24000 − 256.

`grooveOffset` in mode 0 calls `owningPatch->getData` with 'mgrv' and rebuilds `master_` on each call. That means calling into the owner from the audio thread. I could cache the result on first use, but then a changed groove would never be picked up. Instead the control side reads the groove and publishes it into a `PublishedRecord`. It does this in `prepare` and whenever the owner sends 'nwgr'. `process` then acquires it once at the top of each block, before anything schedules steps. `prepare` should acquire it too, so `master_` is valid before the first block. `idle` has to collect the old records.

Once the groove curve is read from outside, its value can't be trusted. A NaN or a huge offset could keep a step at the same sample for ever. So I compute the offset for every mode into one variable, then return 0 if it is not finite and clamp it to [−1, 1] otherwise, which is at most a beat. That covers the random mode 7 and the built-in grooves as well. They should already fall inside the range, so for them the clamp is only a guard. In the same spirit, `resync` already treats loops shorter than one beat as unplayable. Loops whose start or end has a magnitude of 1e6 or more should stop the sequence the same way. Huge float bounds lose precision in the position arithmetic, and no real phrase is that long. The check uses `std::fabs` on the float fields after the `loop >= 1.0` test.

Nearby, the 'scal' and 'prer' setData cases should refuse wrong sizes by returning false, not accept and ignore them. The spread reply should read the sample-rate mirror rather than audio-side `rates_`. The frame test needs updating for the refusals, and for checking that a refused 'prer' leaves the chord mode parameter at 0.